When checking a network against a pipe series, the only thing kept from the series is the name of the smallest pipe that passes. Yet every pipe in the series is still fully evaluated, admissible slopes included, which is wasted work on large tables. I want that answer found more cheaply, by trying pipes from the smallest up and stopping at the first that passes. The chosen pipe must be exactly the one the full per-pipe evaluation would report.

Right now comprobarTrabajo calls diametrosAdmisibles over the whole series and reads only tubos[*menorQueCumple].tubo.nombre. That evaluation also works out each pipe's admissible slopes, which is probably the expensive part, and none of it reaches the network output. I'll add a separate menorQueCumple(d, activas, serie) next to diametrosAdmisibles. It tries pipes in order of diameter, skips the slopes, stops at the first pass, and returns an optional index into the series as given. The network code then takes (*t.serie)[*j].nombre. I keep the full function as it is, because the single-pipe report still needs the slopes and menorConPendiente.

The risk is the two answers drifting apart, so the tests compare them directly. The series does not have to be sorted, and on equal diameters the first pipe in the list must win, as it already does in diametrosAdmisibles. A series listed largest first must still try the small pipes first, so I'll test the reversed kSerie against the full evaluation. An invalid collector (n = 0) must give no pipe at all. Separately, in the same network code, textoPendientes should apply the table's decimal mark only to the slope numbers, not to the reason sentence shown when no slope passes. The caller that keeps the input separator passes sep twice.